The trailing comments in the encoder header's option and statistics structs don't line up. One comment on `max_chain` sits a column off from its neighbours, and in `sEncoderStats` the `switches` and `kept_tables` comments don't match the column used by the rest. I want them lined up consistently so the header reads cleanly and formatter runs give stable output.

In `sEncoderOptions`, the comment on `max_chain` has one space more than those on `multimedia` and `nice_length`. In `sEncoderStats`, the comments on `switches` and `kept_tables` start one column before those on `cleared_tables` and `max_distance`. This probably came from hand edits made after a formatter pass, so the comment columns drifted. The fix is purely whitespace: shift the stray comments so each group shares one column. I keep the existing columns of `nice_length` and `max_distance` rather than re-aligning everything to some new width, because that touches the fewest lines.

This goes together with tidying the encoder source. There, the debug printout controlled by `RAR20_DEBUG` in `flush_pending` and its stdio/stdlib includes are dropped, and a few long expressions are rewrapped. No field names, defaults or types change, so the encoder's output stays the same, though the `RAR20_DEBUG` printout no longer appears. The only test that matters is that everything still builds and the existing encoder tests still pass.